The test checking that a failed DXF write keeps the old file and reports the error cannot run when the suite has permission to write anywhere, as root often does in containers and CI. In that case it skips, so the guarantee goes untested exactly where the suite usually runs. The test should force a real write failure that does not depend on directory permissions, so that it always runs.

Today FailedWriteLeavesTheOldFileAndReportsIt writes "old" through writeDxfFile and then makes folder_ read-and-exec only. It uses ::access to detect a process that can still write there and calls GTEST_SKIP in that case. TearDown has to restore owner_all before remove_all so the fixture can clean up. The weak point is the skip. With privileges, the permission change does nothing and the assertion about the old file is never checked. I need a failure that holds no matter who runs the suite. writeDxfFile writes to a temporary file beside the target and then replaces it, so a target name at the filesystem's name-length limit works. A 246-character stem plus ".dxf" makes 250 characters. The old file fits, but the temporary name built from it probably goes past the limit, so creating it fails for any user.

With that, the permission juggling goes away. TearDown becomes a plain remove_all, and the getpid comment on the unistd include explains why the header stays. The old file should be created with a plain std::ofstream, because writeDxfFile would itself fail on that long name. The new content should be a real drawing, roundHookDxf(kExampleCoil, 80), so that only the name causes the failure. The test must pin down two things: the message starts with "ファイル <path> を作成できません", and readText still returns "old". One thing to confirm is that the temporary name really adds more than five characters on the filesystems we run on.